The "Map" dock should show the picture a script run writes, but it is not hooked up yet: the run's start and finish signals go to empty handlers. To find the picture it has to use the same GMT program a run uses, and today only the script runner knows how to locate GMT, privately and with its own folder list. One fixed Windows folder is the only install location it knows. I want one shared rule for finding GMT, with the "GMT" folder setting first, then PATH, then the installer's usual folders. The note shown when GMT is missing should also come from that shared place.

Right now ScriptRun keeps three private helpers. gmtFolders builds a list from the "GMT"/"Folder" setting (its "bin" subfolder, then the folder itself) and, on Windows, adds the fixed C:/programs/gmt6/bin. gmtProgram hands that list to the processes service's findProgram. noteMissingGmt writes two notes into the Output dock, with different install advice on Windows and elsewhere. A comment over gmtFolders already says the Map dock's GMT location should take this over. The Map dock cannot reach any of it because it is all private, and copying it would give two lookups that drift apart.

So I'll rely on the core GMT-location code, which holds the settings section and key names, the installer folders, a lookup that takes the setting folder, a PATH callback and the installer folders, and the missing-GMT text. gmtProgram becomes public. It reads the setting through those key constants and passes findProgram without extra folders as the PATH probe. gmtFolders and noteMissingGmt go away, and start writes the shared missing text as a single note. The callback gets a std::string_view, which may not end in a null, so I convert it with its data and size rather than as a C string. The paths travel as UTF-8 both ways, which keeps non-ASCII folders intact. I still need to check that findProgram with only a name searches PATH the way I expect.

The header has to move gmtProgram to the public section. MDIForm1 then builds the MapDock with a callback that asks scriptRun_ for gmtProgram, docks it hidden on the right, forwards runStarted, and on runFinished shows the dock before passing the text on. Tests of the core lookup should pin down the order: a set folder wins over PATH, PATH wins over the installer folders, an empty setting falls through, and nothing found gives an empty result. They should also check that the missing text still names the setting that users edit.